The session history list can only be narrowed by direction and by line. On a busy system that leaves tens of thousands of sessions, and finding the calls with one node over a given stretch of days means scrolling through all of them. Opening so long a list is also slow. Users want to filter the history by node address and by a range of days, both when choosing what to list and from the row menu of a list already open. A filter that matches nothing should say so and leave the list as it was. Long lists should open quickly.

Right now showHistory asks chooseLineFilter for an optional line, reads the history file, and calls buildListRows with a direction and a line. buildListRows passes both to listedRecords, keeps at most MAX_HISTORY_ROWS of the newest, and formats every row's text up front with formatHistoryRow. The direction and line travel as loose arguments, and nothing holds them once the list is open. So the row menu cannot refine what is shown, and every open pays for formatting every row.

I'll gather the criteria into a SessionFilter that lives on HistoryView, with direction, line, node patterns and days. buildListRows will then take only the view and call the listedRecords overload that takes a filter. I'll keep the old direction-and-line overload of listedRecords as a thin wrapper so other callers still work. The filter dialog itself, askSessionFilter, lives elsewhere. Here I only need two entry points. One is an extra "Filter by node and date..." item in the lines menu, offered when a filter pointer is passed. Choosing it means every line with the dialog's limits, so it returns nullopt. The other is a "Filter..." item on the row menu, bound to 'r'. chooseLineFilter already returns early when there is at most one pipe. In that setup, which is the binkd-log case, the row menu is the only way to reach the filter, and that is fine.

For the open list, filterOpenList works on a copy of view.filter so a cancelled dialog changes nothing. Before committing it checks whether any record passes, calling listedRecords with a limit of 1. If none does, it informs "No sessions match the filter" and leaves the rows alone. Otherwise it stores the filter, rebuilds the rows, and fixes up the ListContext. That means pointing items at the rows again, setting count, selecting the newest row, and placing barRow at the lesser of sel and listHeight() minus 1 so the bar stays on screen. Then it sets LIST_CONTROL_REDRAW. Because the list has changed under the selector, the row-menu case returns rather than falling through to whatever the other menu cases do after their switch. The pre-check matters because an empty rebuild would leave sel at size minus 1 with no rows. When the first build comes up empty, the message depends on whether node patterns or day limits were set: the old "No entries of this type found" without them, NO_MATCH_TEXT with them.

For speed I'll stop formatting rows in buildListRows. Rows only carry type, action and marks, and the text comes from view.rowText when the selector draws a row. That needs the new selectFromList overload that takes ListRowTexts with HISTORY_ROW_WIDTH. A catch is that markThisDay read the day from the row text at ROW_TIME_STAMP_AT. With no texts stored it must take the day from the record's timeStamp through glanceAtRecord instead, so it now takes the view. I'll pull listHeight out so the bar clamp and the list height agree.

Tests should cover a few things. Rows past the first page show their own sessions after Home and PgDn. The row menu filters by node and by month, excluding a similar address like 2:450/12 and the same month of another year. Reopening the dialog shows the current filter. An empty result or a badly typed field is reported, and the list stays as it was.